The sequence editor can only colour matching characters with a single foreground colour. Some commands need to apply richer formatting, such as a background or font weight, to chosen characters or to arbitrary stretches of text. Each such application should count as one undoable edit and not as a change to the sequence text.

Today colourCharacters in SequenceEditorForm does everything in one loop. It scans editorText() for runs the predicate accepts and builds a foreground-only QTextCharFormat. It merges that format into each run inside a single edit block under a FormatGuard, counts the characters, and leaves the selection on the last coloured one. None of that can be reused for another format or for ranges computed elsewhere. I want to split it into layers. formatRanges merges any QTextCharFormat into a list of editing::Span ranges as one edit block under the guard. formatCharacters finds the runs, formats them through formatRanges, and returns the runs. colourCharacters then becomes a thin wrapper that selects the last character and sums the span lengths.

The header needs editing.h for Span and a forward declaration of QTextCharFormat. selectRange has to move above these functions in the anonymous namespace. It clamps its positions, whereas formatRanges uses positions as given, so callers must pass valid spans. A test should check that colourCharacters returns the same count and selection as before. It should also check that an empty match returns 0 and leaves the selection unchanged, and that one undo reverts all of the formatting.